In the session fuzz harness, when a client's path runs the connection exchange, the calling side does not really connect. It writes a hand-made CONNECT record with fixed caller names and then waits for a HIT. The gateway's own calling code is never used: its route map lookup, the CONNECT it builds itself, and its handling of redirects and rejects all go untested. The calling side should connect the way a real client does, using its own route map, while its legs still run over the in-memory pipes. That way the fuzzer exercises the caller's real connect path.

Today OpenMemoryPath treats both ends alike at first. It attaches a MemoryTransport on side 1 for a client or side 0 for a server. On the client side of an exchange it then sends ConnectRecord, a CONNECT built by hand. That record uses callerAcid, callerNode, a fixed date, fixed hop and redirect counts, and a "memory&memory" path entry. The function then reads records until a HIT and returns REJECTED on anything other than PROGRESS. The answering side is already honest, because it parses its own acids and nodes, sets its route map, and runs incoming_handshake. The caller is the weak half: a redirect or a reject reply is treated as a plain failure, and none of Connect's logic runs.

The fix is to have the caller call gateway.Connect with the server's acid, node and application. Connect then finds the route through the caller's route map, opens the leg, sends the CONNECT it builds itself, and walks the replies. The obstacle is that Connect's open_leg normally makes a system JexTransport and connects to the route's address, and an in-memory link has no such address. I am adding a leg opener to the gateway: a plain function pointer plus a context, set through SetLegOpener. When an opener is set, open_leg asks it for the transport and returns TRANSPORTERR if it gets null. With no opener, open_leg keeps the system connection, now bounded by read_timeout on connect. I considered teaching JexNetAddr a memory address type, but that spreads harness knowledge into the transport layer. I also considered patching ConnectRecord's fields to look more real, but that would still skip the route map and the redirect handling.

The harness's opener ignores the address and returns a new MemoryTransport over the path's in and out pipes, so every route or redirect lands on the same pipe pair. On a redirect, take_connect_reply releases transport 1 and calls open_leg again. The old MemoryTransport is deleted and a fresh one wraps the same pipes, so the pipes must outlive every transport made over them. The MemoryPath is passed as the context, and route_map_file points into its strings, so the path must stay alive for the whole session too.

With the caller going through Connect, callerAcid, callerNode and ConnectRecord have no use left and go away. The CONNECT's source fields now come from the gateway's own src_acids, src_nodes and system_id. A new callerRouteMap field holds the calling gateway's map file. The caller branch returns Connect's code directly. It never reaches the shared tail that sets active_side and accepted_here, so I need to confirm that Connect leaves those right for a side-1 caller. Because the caller branch returns first, the server-side check can drop "&& server" and test exchange alone. The header comment changes to describe the names as only the server's.

There are edge cases to watch. If callerRouteMap is empty or lacks an entry for the server's acid and node, Connect should fail through path_failure with NOROUTEMAP or NOROUTEMAPENTRY, not hang. Redirects are capped by max_redirects, counted from this end as well, which ends in TULIPS, so a fuzzed answerer cannot loop the caller forever. A reply that fails check_reply becomes PROTOCOL.

A test should pin several things down. A caller with a route map entry pointing at the server should end in RUN with a session that passes data. A missing entry should give the route map error code. A redirect reply should reopen a leg through the opener on the same pipes and then reach the HIT. A reject should surface the gateway's error instead of a generic REJECTED. A gateway with no opener set should still take the system path unchanged.